Several test files each carry their own boilerplate for writing a small file into a temporary directory, reading a file back, or running pdftotext. The SaveFile symlink test opens a QFile by hand just to seed "old contents". These helpers should live in one place that every test shares, so the tests read shorter and behave the same way.

In the SaveFile test that checks a link to a regular file is written through, the branch for `row.targetExists` opens a QFile on `data/target.txt`, asserts that the open succeeded, and writes "old contents\n". The RegularFile, Cups and PdfDevice tests repeat the same open-assert-write pattern, and some of them also keep private readAll or pdfText helpers. I am collecting these into one shared support header and calling writeTestFile there. It takes the directory and a relative name and will probably fail the test itself when the write does not work, so each caller no longer needs its own ASSERT.

Here the call is `writeTestFile(dir.path(), "data/target.txt", "old contents\n")`. It has to produce the same path as `target`, which is `dir.filePath("data/target.txt")`. The `data` subdirectory is still created by the mkdir just before it. Because the call is a single statement, the if loses its braces. This test only needs the new include. Behaviour should stay the same: the link still resolves to a target that already holds the old contents when `targetExists` is set, and the test's own checks are unchanged.